The curve diagram has two cross-diagram glitches. When a drag in one curve diagram rescales its axes, the next mouse move in any other curve diagram wrongly resets that diagram's drag origin. The cached frame-and-axes picture is also checked by hashing the titles and the font name, so two different texts can be taken as equal and stale axes get shown. Each diagram should track only its own rescaling, and the cache should compare its real inputs. The drag, key-step and range-holding rules should move out of the diagram class so it only paints and routes input.

Today a drag step that rescales the axes sets a file-level flag, g_axesRescaled. The next MouseMove sees it, takes its X and Y as the new MouseDownX/MouseDownY, and clears it. Because the flag is shared by every curve diagram, a rescale in one diagram can be consumed by a mouse move over a different one. That diagram's drag origin jumps, and the diagram that actually rescaled never gets its origin reset. The flag belongs to the diagram, so it becomes a member, axesRescaled_, next to the other per-diagram state in the header.

Paint keeps a copy of the frame and axes and reuses it when AxesKey matches. AxesKey is a vector of ints. The font name goes in as an int-truncated qHash, and each title as its hash XORed with its length. Two different titles, or font names, that collide produce the same key and the old axes are copied back. The raw memcpy into image.bits() also depends on the stored QImage having the same size and format as the canvas image. I'd rather compare the real inputs. A struct with a defaulted operator== holds the sizes, origins, settings flags, axis limits and decimals, the font's name, height, style, orientation and colour, and the three title strings. That costs a few QString comparisons per paint, which is nothing next to painting. For the picture itself I use the framework's kept-layer helper. Paint drops it when the key differs, asks whether a layer of the current Width and Height is kept, and copies that to OffscreenBitmap. Otherwise it paints the frame and axes and keeps a copy. The size check then lives in one place instead of a hand-written memcpy.

The drag and key logic (DragStep, LockDrag, RescaleYForDrag, RescaleXForDrag, RescaleXForKey, HoldInCurveRange) is a large block of editing policy sitting among the painting code. I move it into a small editor class that is constructed on the spot around the diagram, TCurveEditor(*this), and is a friend so it can reach CurrentPoint, PointList, MouseDownX/Y, LockX/LockY and RepaintKeepingCursor. An alternative is to keep the methods and only tidy them. But the diagram class would stay a mix of rendering and editing rules, and the limits (day 999, the -99 leftmost key step, home axis -5..95) would keep living in this file's anonymous namespace. The editor owns those limits now, and the diagram reads kXLimit, kHomeLeft and kHomeRight from it, so there is one definition. RepaintKeepingCursor stays on the diagram because it is painting.

The rules themselves must not change. A drag that reaches MaxYValue below the ceiling raises it by 100. The highest point falling more than 105 below MaxYValue lowers it by 100 while the floor allows. X widens by the span and shrinks back toward home on drag. Key steps widen by 10, with MinX going no lower than -99 and MaxX no higher than 999. HoldInCurveRange still caps X at 999 and Y at the ceiling. ChangeDiagramValue keeps its order: hold, recompute pixels, move the cursor, then rescale and repaint while restoring the pen.

Beyond the header (the friend declaration, the struct, the members, and the removed private methods) and the new editor files, the build list probably needs the new source. Any other code that includes cstring only for the memcpy can drop it.

Tests should pin down a few things. With two curve diagrams, a rescaling drag in one must not move the other's drag origin on its next mouse move. Changing only a title, or the font name, to a different string must repaint the axes rather than reuse the layer. A resize must repaint as well. The drag and key rescale boundaries listed above should also be covered, so the move of this logic out of the diagram class is checked.